The room editor's undo history has no way to put a whole hotspot back at a chosen position or to bundle several edits into one undoable step. It also cannot forget the saved state when the file changes on disk. Resolving merge conflicts and following outside edits need all three, so undo and the "changed" mark stay truthful.

Today RaumVerlauf can add a fresh hotspot and delete one at an index, and each goes onto the QUndoStack as a HotSpotSchritt. There is no step that inserts a given HotSpot at a given index, which the conflict window needs to bring back a deleted hotspot. Grouping is missing too, so a choice that touches several things lands as several undo steps. `gespeichert()` marks the stack clean and records the saved room, but nothing says the saved copy is gone. I'll add `hotSpotEinfuegen`, which reuses HotSpotSchritt with the insert flag set and rejects an index below 0 or above HotSpotMax + 1. Like the other edits it returns early while `anwenden` is true and closes any open edit first. `gruppe` wraps a callback in beginMacro/endMacro rather than inventing a new composite command, so each inner edit still goes through the history. For a step the window builds itself I'll add a small `schritt` that pushes it.

`ungespeichert` resets the stored room, calls `resetClean` so the room counts as changed, and keeps the existing steps. Tests should pin three things. A group undoes as one step. Inserting restores the hotspot's position. After the file changes outside and the user keeps the room, saving asks before it overwrites.